Today the editor cannot use real MIDI ports. Unless EDITOR_MIDI_DRIVER selects the virtual driver, it falls back to a driver with no ports. On Linux it should reach ALSA by default and JACK on request, and still run when no MIDI system is available.

Right now defaultMidiDriver reads EDITOR_MIDI_DRIVER, trimmed and lowercased. It returns a VirtualMidiDriver for "virtual" and a NullMidiDriver for everything else, so no real device is ever listed. The RtMidi-backed driver exists now. RtMidiDriver::create takes an RtMidiBackend::Api and returns null when that MIDI system cannot be reached at all, for example ALSA without a sequencer. I only need to wire it into the selection here.

I'll keep "virtual" as it is. I'll make "none" explicitly give the null driver, so someone can opt out of touching the MIDI server. "jack" maps to Api::Jack, and any other value, including an empty one, maps to Api::Alsa. That makes ALSA the default. If create returns null, I fall through to NullMidiDriver instead of failing, so a machine with no sequencer still starts. Note that an unknown value like "jak" silently means ALSA. The header include for rtmididriver.h is needed as well. Tests for the driver itself run against a fake backend. For this function, it's probably enough to check that "none" and "virtual" select the right drivers.